The favourites export and the shopping pages each carry their own copies of the same small text helpers: CSV field quoting, HTML escaping, and turning a local path into a file address. ShoppingExport has yet another CSV quoter. Keeping these copies in step by hand invites drift, so the same album or favourite title could be quoted, escaped or addressed differently depending on which screen wrote it. I want one shared implementation used by every export and page, with the existing outputs and tests unchanged.

Today FavouritesExport defines csvField, htmlEscape and fileUrl as static members, with a local plainInUrl check. csvField puts a quote mark in front of a field that starts with =, +, - or @. It then wraps the field in double quotes, doubling any inner quote, when the field holds a comma, quote, CR or LF, when that prefix was added, or when it starts or ends with a blank. fileUrl keeps letters, digits and - _ ~ / . and percent-encodes everything else in upper-case hex after "file://". ShoppingPage has its own htmlEscape, identical character for character, and a fileUrl built on its unreserved() and appendPercent helpers. ShoppingExport::csvField is separate again. The tests expect the same results from both families, such as "'@me" and "'-5" coming out quoted and a blank becoming %20, so one implementation can serve both.

I'll move the three functions into a shared exporttext namespace under the shell folder and drop the member declarations from FavouritesExport, ShoppingPage and ShoppingExport. In FavouritesExport.cpp, using-declarations keep the csv and html bodies as they are. I'd rather not have each class forward to the shared code, because that keeps the duplicate names alive. ShoppingPage keeps unreserved() and appendPercent, since cleanForAddress still needs them.

Every caller has to switch to the new names: BrowserHandoff for the image and page addresses, the fuzz target, and the favourites and shopping tests. The tests should keep the existing expectations for formula disarming, blank and quote handling, the five HTML entities and the "#"/blank encoding in paths. The shared place is also a natural home for the "saved as … in <folder>" message. Its test should pin the home directory shown as "~", both file names on one line, and a path under a different user left unchanged.